The test where extraction runs without a terminal and with a wrong password file fails now and then. It expects every item to be reported as skipped for want of a password. Sometimes a wrong password gets past the header check, and that item then fails its CRC instead. The test should pass either way, and should still confirm that nothing is extracted.

Right now the test WithoutATerminalAWrongPasswordSkipsTheItems compares run.Err against one exact message, "4 skipped for want of a password". It also checks only that out/readme.txt does not exist. The header check on an encrypted item looks at a single byte, so a wrong password matches it for roughly one item in 256. When that happens, the item decrypts to garbage and fails its CRC, and the count in the summary no longer reads 4 skipped. So the test is nondeterministic, and I think the exact-string expectation is what is wrong, not the extractor. Pinning the salt or the password to avoid a false match would be fragile and would hide the real behaviour.

I'll keep the status check at 1. I'll match the prefix "setup: 4 items were not extracted (" and require that "skipped for want of a password" appears somewhere in the message. For the files, I'll walk out recursively, if it exists, and assert that it holds no regular files at all. That is the real guarantee: whether an item is skipped or fails its CRC, none of its data is written. This assumes a CRC failure deletes or never creates the partial output. I should check that the extractor really does that.